The CMOS record is six 32-bit fields (brightness, contrast, saturation, hue, sharpness, mirror), but only brightness and mirror have named offsets. Anything reading or writing the middle four has to use bare numbers. Every field of the record should be addressable by name, so the layout is readable and checkable.

The comment above the CMOS block documents the 24-byte record as six u32 words. Brightness at 0 and mirror at 20 are named, and a static_assert ties the end of mirror to wire::CMOS_RECORD_SIZE. The four fields in between have no names. Code that touches contrast, saturation, hue or sharpness probably has to write the offset by hand or count forward from CMOS_BRIGHTNESS. The same magic-number cleanup is happening elsewhere: the format-percent and fdisk reply offsets get names, and the text helpers move into wire.

I could read the whole record as six consecutive words with the new wire::getWords helper and index into the result. But named offsets match how every other record in this file is described, and they let callers update one field in place. So I am adding CMOS_CONTRAST through CMOS_SHARPNESS at 4, 8, 12 and 16, following the documented order. The existing static_assert on CMOS_MIRROR still holds. Call sites that use literal CMOS offsets still need a look. A test should check that a default CMOS record reads 128 at each of the five picture fields and 0 at CMOS_MIRROR. It should also check that writing one field leaves its neighbours unchanged.